Wide packed-decimal fields get a decimal type with more than 38 digits of precision. Avro and Parquet readers do not accept that, and DuckDB, for instance, reads such a column as a double. Packed fields should be typed with at most 38 digits, which is as many as PIC S9(38) holds.

In typeLeaf, the packed and unsignedPacked cases work out the digit count as twice field.length, minus one when the kind is packed. That count sets both the nines string and the precision passed to number. It covers every nibble the bytes can hold, including an even picture's leading nibble. Nothing caps the count, so a 20-byte signed packed field gives 39 digits and a 20-byte unsigned one gives 40. Both are past decimal(38), the limit readers take.

I clamp the count with std::min(38, ...) where it is computed, so the nines string and the precision stay consistent. I could instead shrink the byte-derived count only for odd cases, but a plain cap matches the COBOL limit and keeps the extra nibble for shorter fields. Scale is unaffected. std::min needs <algorithm>, which may need including. A test should check that a 20-byte field types as decimal(38), while a shorter one keeps its byte-derived precision.